The directory agent's limits on attribute count and message size can be bypassed with incremental registrations. A fresh SrvReg is checked against --max-attrs, but an update that merges new attributes into an existing registration is checked only on its own attributes. Repeated small updates can therefore grow one stored registration past --max-attrs, or past --max-message in size. The merged registration should be held to the same limits: refuse the update with INVALID_REGISTRATION and log which limit was hit. Otherwise the limits that keep stored entries and replies bounded do not actually hold.

Today `serveSrvReg` parses the incoming attributes and compares `attributeCount(r.attrs)` against `mCfg.limits.maxAttrs` before calling `mStore.add`. That count covers only the attributes in this message. When the fresh flag is clear, the store merges the update into the existing entry, and the merged result is never checked. It can end up with any number of values. Nothing compares its size to `maxMessage` either, so a later reply carrying it could be too large to send.

The agent could look up the existing entry and redo the merge itself to check the result. That would duplicate store logic and open a gap between the check and the write. I'd rather give the store the limits when `mStore` is built, passing `maxAttrs` and `maxMessage` next to `maxRegistrations`. The store then checks the final merged registration at the point where it would commit it. That also covers the fresh case, so the agent-side count check goes away. For the log note, `add` takes an out pointer set to the name of the limit that was exceeded. The agent builds " (over --<name>)" from it, so the existing " (over --max-registrations)" text has to come from the store now too. Whatever was stored before must stay unchanged when an update is refused. Replacing an existing registration must keep working even when the store is at the registration cap.

For the byte limit I need to pick a measure that bounds what ends up in a reply, probably the encoded attribute list measured against `maxMessage`. It must not refuse updates that stay within the limit.

The test reuses the limits test through a small helper that sends a SrvReg to a chosen agent with chosen flags. On the agent where `maxAttrs` is 2, a non-fresh update adding (c=3) to an existing URL must return kInvalidRegistration and log "error=3 (over --max-attrs)". A second agent with `maxAttrs` set to 128 checks the byte limit. Fresh (a=…35 v…) and an update with b succeed, and a further update with c is refused with "error=3 (over --max-message)".